With two tokens inserted, the main window's tree root shows "Configuration" followed by the current token's name and slot. If the user pulls the current token while the other stays in, the window should switch to the remaining one. The root should name it, the tree should keep its normal entries, the window should go back to the start page, and the user should have to log in again. Pulling the token that is not current should change nothing. Pulling the last token should show "Token not found". This behaviour needs a test so it cannot regress.

The main window already reacts to a single token being pulled and reinserted: the existing test checks that the window reshapes and lands on kPageStart. What is not pinned down is the case with two tokens present. With "Alpha" in slot 1 and "Beta" in slot 2, the root item reads "Configuration\nBeta (slot 2)". The watcher has to decide what becomes current when a token leaves. The rule I want is that pulling the current token hands over to the other one. Pulling a token that is not current leaves the current one alone. The window only drops to "Token not found" when none are left.

I am writing this as a test against the observable state: the root text, g_currentSlot, the top-level texts and currentPage(). I will not reach into the watcher's internals. First I mark g_userLoggedIn as true and select the "Options" page. After removing slot 2, the root must name Alpha in slot 1 and g_currentSlot must be 1. The tree must still list Configuration, Certificates, Options and About, and the page must be kPageStart. g_userLoggedIn must be false, because a different token means the login no longer applies. Next I reinsert SHELL11 and wait for Beta to become current again. This checks that reinsertion picks up the returning token; whether that is the intended rule for choosing among tokens still needs a look in the slot manager. Then I pull slot 1, the non-current token.

That middle case cannot be waited for, since nothing is supposed to change. I wait a fixed 1500 ms instead, which I expect covers about two polls of the watcher, then assert that the root still names Beta and g_currentSlot is 2. Finally, pulling slot 2 must leave only "Token not found". The positive steps use qWaitFor with kWaitMs so the test does not depend on poll timing.